The xnq subcommands that play audio (soundstream, play, stream) each install their own Ctrl-C and termination handling, each with its own private flag and its own copy of the same setup. The copies can drift apart, and only one of them explains why a blocked read has to be interrupted. All commands should stop the same way: Ctrl-C or a termination signal ends the loop at once, even out of a blocked read or sleep, and the command reports a clean stop.

Right now the soundstream command keeps a file-level volatile sig_atomic_t gInterrupted and an OnInterrupt handler that sets it. Inside Run, once the channel opens, it fills a sigaction struct and installs the handler for SIGINT and SIGTERM. The play loop polls gInterrupted, and so does the "stopped" message printed after xnq_sound_channel_close. The play and stream commands repeat this exact block. Only stream's copy has a comment about leaving out SA_RESTART so that a blocked read returns at Ctrl-C.

I want one shared implementation declared in the common header: catchStopSignals() installs the handlers, and stopRequested() reads the flag. The header comment records the no-SA_RESTART rule, so the reason sits in one place and applies to every command. In this file that means dropping the signal.h include, the global flag and the handler, calling catchStopSignals() where the sigaction block used to be, and reading stopRequested() in the while condition and in the final message. The install point stays after the channel opens, as before.

The behaviour should not change. SIGINT and SIGTERM both stop the loop, the 50 ms sleep still lets the loop notice the flag, and the channel is still closed before the message prints. The shared definition, probably in the common source file, must use a sig_atomic_t flag and no SA_RESTART. A test should check that each command prints its "stopped" line and exits cleanly on SIGINT. It should also check that stream reading an idle stdin returns promptly instead of staying stuck in read. For play's render mode, the exit code should still be 130.